When a loop is practised with a count-in, the count-in plays only once, before playback starts, and then the loop repeats straight through. Musicians want the option to hear the count-in again before each pass through the loop, so they can reset and come in cleanly on every repetition.

Today the count-in settings in PracticeTools hold a number of bars and a meter. The bars come from countInBox_, the meter from meterBox_, and accentBox_ is also wired in. startMusic uses them once, when playback starts. applyLoop hands the loop's start and end to the engine, plus the trainer's settings when the trainer is on, so nothing plays between passes. I want a checkbox in the tool row next to the meter box. It feeds CountIn through the same countInChosen lambda and is kept in sync inside setCountIn under a QSignalBlocker, like the other boxes.

The engine then needs its between-pass count-in set or cleared. I'll put that in one helper, applyPassCountIn, rather than spreading the checks around. It has to run from setCountIn, from applyLoop, and again from startMusic, because the BPM field or the click's volume may have changed since then. It must leave the engine alone when no music is available, and turn the count-in off when any of these hold: the feature is off, bars is zero, the loop is off or not set, there is no beat interval, or there is no metronome click. Each case needs a test, checking both that the engine's loop count-in is cleared and that it gets the right click count.